Merging an added log works on the whole mutable session. It changes the store's field table and added header as it goes, then copies them back by hand when a stop interrupts it. It also reads the output options from the UI partway through, so the options that shape the output can differ from those in force when the merge began.

The store should stay untouched until the merged files are in place. The options should be fixed once, at the start. The merged log should reopen under the header and name of the log it was merged into.

Today `mergeAddedLogFrom` receives a `Session&` and pulls the store out of it. Before running `mergeLog` it copies `store.fields` and `store.AddedHeader`, and if `reportingStops` returns nothing it writes both back. Inside, `mergeLog` stores the added file's header into `store.AddedHeader` before the merged log is even written. `readLogFile` presumably grows `store.fields` with any new names. `writeMergedLog` and the settler each call `session.ui.outputOptions()` on their own. So correctness depends on a snapshot-and-restore that must list every piece of state the merge touches. Anything forgotten leaks into the open log after a failed merge.

I'd rather the merge never touch the store until it is done. `mergeLog` starts from a copy of `store.fields()`, and reading the added file adds names to that copy. The copy is passed to the settler, `writeMergedLog`, `MergedOutput` and the merge routines. Only then is the store changed. The added header is kept once `writeMergedLog` has committed. `openMergedLog` takes the grown table by value, closes the store with it, reads the written file back against it, and opens the result. With that, the restore code in `mergeAddedLogFrom` can go. I leave a comment saying the store changes only once the merged files are in place.

I considered keeping `Session&` and tightening the existing rollback, but that keeps the fragile list. Instead I split the store out as its own `LogStore&` parameter and make the session const, so the compiler rejects any accidental write through it. The program folder moves to `session.programFolder`. The store's state is reached only through accessors such as `openLog()`, `openHeader()`, `openLogPath()` and `standardFields()`. The options come in from the caller. `mergeAddedLog` takes the `OutputOptions`, converts them once to the output form, and passes `options.sameContact` along. Nothing below it asks the UI again.

`openMergedLog` also has to say plainly what the reopened log is. It builds the opened log from the current standard fields, `openHeader()` and `openLogPath()`, fills in the log and the field table inside the read lambda, and opens it. A stop while reading the file back happens after `close`. That matches today, where `replaceLog({})` already emptied the log first. The comment about catching every stop there stays true, because the merged files are already committed. The "Window" versus same date-and-time branch is unchanged in meaning. It now takes a bundle of both logs, the field table and the standard fields instead of the store.

Other callers move in step. The read-open-log path drops its `forgetOpenLog` and takes the store, form and field table explicitly. The filter path takes a const store and the options. `chooseHeader` now takes the open header, the added header and the form. `writeHeaderLine` and `writeRecordEnd` take the form instead of the store. The shared header declares `mergeAddedLogFrom` and `readOpenLogFrom` with their new parameters. The includes move to a single operations header and `writing/write_record.h`. Whoever calls `mergeAddedLog` probably needs a look to pass in the options.

Tests should cover a stop while the added file is read or the merged files are written. After it, the store's field table, added header, open log, header and path should all be what they were before. A successful merge should leave the added header kept, the field table grown, and the merged log reopened under the previous header and path. Upper-case names should follow the options passed in, even if the UI's options change during the run. Both contact rules should still give the same counts.